Editing one area's tag currently walks the map to that tag twice: once to read it and once to rewrite it. Every undo step also keeps a full copy of the page's lines. An edit made right after an undo step should record only the lines it changes, so large pages stay cheap to edit and undo. Undo must still restore the exact text.

I am giving the document a pointer to the undo step whose lines the page's lines match byte for byte. WriteArea can then report which lines it changed, and the next step can store just those lines. This only holds if every change to the lines clears the pointer. AddArea and WriteArea clear it, but the test probe's ReplaceLinesUnread assigns m_page.lines directly, behind the document's back. If the pointer were left set there, a later WriteArea would treat the new lines as equal to the step's. The step would then store a partial change against the wrong base, and undo would rebuild text that never existed. I could instead compare the lines with the step's lines on every write, but that costs as much as the full copy I am trying to avoid. So the probe simply clears the pointer before it replaces the lines.

A test should replace the lines through the probe, then write an area and undo. It should check that the page text comes back exactly as it was after the replacement.